Reading a vehicle file for a command-line option currently opens it with a plain stream and reports only "cannot read the vehicle file" on any failure. There is no cap on the file's size. Vehicle files should be read within a size limit, and each failure should get an accurate, specific message, consistent with how other input files are read.

Today ReadVehicleFile opens the path as a binary std::ifstream and raises a CLI::ValidationError with one fixed message whenever the stream fails to open. Every failure looks the same, whether the file is missing, is a directory, or is something else. A huge or endless input is also read with no bound. The standards-building command is moving to the shared platform::ReadInputFile with its own byte limit and platform::InputFileProblem for the wording. I want vehicle files to take the same route, using a kVehicleFileBytes limit, so both commands reject bad inputs alike. I could check the size and type by hand before opening the stream, but that only repeats logic the helper already owns.

The line-by-line parser stays as it is. I load the bytes into memory and hand them to an std::istringstream, which replaces the fstream include. I still need to confirm that kVehicleFileBytes is defined and reachable in this file. A test should pin four things: a missing path, an oversized file and a non-regular path each produce the helper's message under the option name, and a valid file still parses with the same line numbers.